The `build` command already writes each compiled source's unit (`Demo.tvl`) beside it. It offers no way to see the optimized instruction list the compiler produced for that source, so checking what the optimizer did to a loop or function means guessing. I want `build --mir` to also write a readable listing next to the source (`Demo.mir`). Each block of instructions should be headed by the source line it came from, with function and label names visible. Without the flag, no listing is written.

Today `TProjectToolchain` compiles each source through its `TDedavICompiler` front end and leaves the unit beside the source. Nothing keeps the generator's optimized instruction list around long enough to print it. To print it I need the toolchain to own the family's code generator as a `std::unique_ptr<TNewVirtualMachine>`. It has to be declared before `FrontEnd`, because the front end uses it and must not outlive it. There is no generator for PIC18 yet, so the pointer can be empty and the listing is skipped there. I also keep a pointer to the `TProjectInfo` so per-source output paths can be derived. A `WriteMirListing` flag, set through `SetWriteMirListing`, lets the CLI turn it on from `--mir`. Keeping it opt-in leaves plain builds unchanged. The CLI argument parsing still needs a look to wire the flag through.

The test should build a small project twice. The first build is without the flag: `Demo.tvl` appears and `Demo.mir` does not. After deleting the unit, I build again with `--mir`. The unit is rewritten, and the listing contains `_main:`, a loop label like `L_main_0:`, and the source text `while (x) x = 0;` ahead of its instructions. Those checks pin down the naming, the labels and the interleaving of source lines.